The drive list on the wizard's drive page shows only the fixed letters A: and B:. Each is asked of the Linux or Windows drive layer through a platform switch in the form, and their types come from a Linux-specific header even on Windows. We want the list to show whatever drives the machine actually offers, from one platform-neutral source, in that source's order. Two image files with the same name should still be told apart by their folders. This lets new kinds of drives appear without changing the form.

Today fillDriveList calls describeLetter(0) and describeLetter(1). That helper is an #ifdef choosing win32_describedrive or linux_describedrive. The form then builds the items by hand as driveLabel(0, a, &b) and driveLabel(1, b, &a), so each letter's label can tell its image file apart from the other's. Every helper in this header that takes a target takes a DriveTarget from platform/linux/drive_map.h. The Windows describers include that Linux header just to get the type. The list can never hold any drives but the two letters.

I am moving the label helpers to DriveEntry from platform/catalogue/drive_catalogue.h. The form will keep the catalogue's entries in listedDrives_ so the chosen index maps back to an entry, and chosenDriveId can give that entry's id. The old pairwise pairing does not extend past two entries, so I am adding driveListItems, which labels a whole vector in order. For each entry it picks the first other image-file entry whose file name matches, by fileName, and passes it to driveLabel as `other`. It compares addresses so an entry never matches itself. Keeping this next to driveLabel, not in the form, means the Windows and VCL code shares it and it can be tested without a window. driveLabel still takes `drive` from entry.drive for the letter.

Every signature here that takes a DriveTarget changes: driveTargetKind, driveMaker, driveTargetText, driveLabel, and the helpers in the implementation (isFile, shownName). Callers change too: win32_describedrive, win32_describepath, describeImageFile, imageFileLabel and chosenTarget. Tests should pin down three things. First, two image entries named floppy.img in different folders get labels that differ by folder. Second, a lone image file keeps its plain shortened path. Third, non-image entries never act as `other`, and the items come back in the catalogue's order.